Keyboard shortcuts such as Ctrl+X in the map editor fail when Ctrl is released a moment before the letter. This happens with quick typing or with tools like xdotool. The shortcut should still run, because the user did press Ctrl+X. A later plain X should do nothing.

FormKeyUp acts on a key's release and reads the modifiers from the release event itself. If Ctrl comes up before X, the X release carries no Ctrl. The editor then treats it as a plain X, and the shortcut is lost. The modifiers that count are the ones held when the key went down. I want to remember the last non-autorepeat key press on the focus widget, with its modifiers, in eventFilter, and store them in members FKeyDown and FKeyDownModifiers. When FormKeyUp sees the release of that same key, it uses the stored modifiers. It also clears FKeyDown so the pairing cannot be reused.

Acting on the press instead would be simpler, but the existing design deliberately acts on release, so I keep that. A release of some other key falls back to its own modifiers. A test should drive both release orders and expect the area to be cut each time. Then a plain X click should leave the area count unchanged.